The energy test that checks reflected plus transmitted light against incident light has a loose limit for the label-swap cells (incidence above 80 degrees, folded azimuth above 85). Today it allows up to 1.02 times the incident light, while the excess really measured there is about 1.2 %. A regression could grow the excess by half without failing the test. The limit should sit just above the measured worst case. The test should also print what the same scan would give with the old reading of the transmission frame, so the gain from the current frames stays visible in its output.

The test walks through families of hits around a +z normal. For each hit it builds the first rows of the reflection and transmission Mueller matrices, with the transmission row mirrored into the incident frame, and adds them. It then tries a set of incident states plus the one that most favours the summed polarised part. The worst (R + T) / I is tracked separately outside and inside the swap cells. Inside the cells the limit is kSwapCellsExcess = 1.02. The comment above it says the measured excess is "up to 1.2 %", so the bound leaves a lot of slack. On a scan of +z normals every 0.005 um and 0.5 degrees the worst values are 1.0122 on datasetA and 1.0117 on datasetB.

I tighten the constant to 1.013. That sits just above the larger measurement, so a small change in blending or sampling does not trip it, but a real loss of passivity in those cells does. I also put the measured figures and the scan step into the comment so the margin can be checked later. I am not trying to get rid of the excess. It comes from blending samples whose axis labels have swapped, so the angles are blended instead of the matrices. That is a table and interpolation question, not something this test should hide.

I also want the test to report the unmirrored reading. Mirroring t a second time gives back the transmission row as if T were applied to the same S as R. For that case, the worst state gives r0 + t0 plus the length of the summed polarised part, and std::hypot with three arguments computes it directly. I track its maximum in a new variable and print it next to the other two. I only print it and assert nothing, because the point is to show the contrast. The frame comment in the other file now says 1.75 (datasetA) and 1.76 (datasetB) for this reading, and the printed value should match those.

Edge cases: the three-argument std::hypot needs C++17, which the build probably already uses, but I should check. The near-normal rays, where the frames fall back to the normal-incidence ones, still go through the same loop, so the new maximum covers them as well. The existing asserts on the hit counts stay as they are.